The kxsim simulator can only drop the line while it is sending the object list. There is no way to pull the cable partway through a results reply. That makes it impossible to check, by hand or in tests, what the program keeps when the connection dies mid-import. The simulator needs a fault for that case, and its help text should describe it.

kxsim maps fault names from the command line to SimFault values through the `faults` map. The help text lists each fault. `disconnect` drops the line halfway through the object list and kxsim then exits. I want a twin fault, selectable as `disconnect-results`, that cuts the line while the second object's results are being sent. Cutting in the second object's results rather than the first means one object's results have already arrived whole. The import code then has to keep that object's records while losing the half-sent ones. A cut on the first reply would only test the "nothing received" path, and `disconnect` already covers that.

This file only registers the name in `faults` and extends the help text. The help should say the line goes away 192 bytes into the second object's results and that kxsim then exits. The simulator probably takes the cut point from a disconnect offset in its options. It probably also has to count results requests and wait until the bytes already sent have been read before it closes the line. Otherwise the cut point would depend on timing. I need to check that the `disconnect-results` option actually sets that 192-byte offset. A test should import from a generated herd with this fault and confirm that the first object's results are stored and nothing partial from the second is.